When I widen or narrow the columns of the main concordance grid, save the document and open it again, the columns come back at their automatic widths and my layout is lost. The main page should reopen with every column as wide as I left it. Older files must still open as before, and files saved now must stay readable by older versions.

Right now OpenDocument shows the pages and fits the window, and SaveDocumentAndWindow writes the notes and the client size, but nothing about the grid's columns is carried in the document. The grid fits its columns itself when shown, so any manual widths disappear. The extra-stuff record has reserved bytes after the relative entropy basis at offset 60. A mark, a count and 16-bit widths fit there without changing the block's size, so older readers skip them and older files read as "no layout". That is better than adding a new block to the stream format. On save I read columnWidth for each column of the tab-0 grid and hand the widths to the extra-stuff holder just before SaveToFile. On open I pass the kept widths to the grid after ShowDocumentPages.

The grid may not have done its first fit yet at that point. So it has to hold the widths and apply them only after its own fitting, and only when the count matches the model's columnCount. It should also turn off the automatic stretch so the next fit doesn't overwrite them. Bad data gives no layout rather than a zero-width column: too many columns, a width under 1 or over 32767, or a damaged count. A round-trip test should set distinctive widths, save as, restart on the file, and expect every column to come back at exactly the same width.